Joining an online game means typing the host's address (and port, if it isn't the default) into the JOIN page's box, even when both machines sit on the same local network. That's tedious and easy to get wrong. A game that is waiting for a player should announce itself on the local network. The JOIN page should list the games it hears, each showing the host's name and address, and one click on an entry should fill in the address box and connect to that game, just as typing the address would.

Right now the online code only knows how to reach a game through the typed address in online_address, which online_connect uses. The session goes through phases such as idle, looking_up and listening, and update_online returns early when the phase is idle. Discovery needs two pieces. The host sends beacons while session.phase is listening. The JOIN page listens for beacons while it is on screen. The listening side can't sit behind that idle early return, because a player browsing the JOIN page has no session running yet. So I run a separate update_beacons before the early return on every frame. It opens or closes the sender and the listener as the conditions become true or false.

Each socket gets a boolean that says whether it has been opened for the current stretch. I set that flag after the open attempt whether or not the attempt worked. This keeps a failed open, such as a port that is already in use, from being retried every frame. A failed open is then probably just quiet. The listener's condition has to match exactly what is on screen: not in a match, menu_page is joining, and the screen state is the menu. The beacon settings come from the environment at startup through a global that the tests can change. Tests point it at the loopback broadcast address and a port unique to each process, which keeps parallel runs from hearing each other. leave_online also has to close both sockets and clear the flags. For joining, online_join_heard bounds-checks the index against listener.count, writes "address:port" into the box, and calls online_connect. That way the path is identical to a typed join.

The menu needs accessors for the heard list and for the join action, and draw_heard_games fills that list on the JOIN page. A test should host a real session and send beacons from a separate sender. It should open JOIN and wait until exactly one game is heard at 127.0.0.1 on the host's port. Then it should click that entry, check that the box reads 127.0.0.1:port, and confirm that both sides reach a match with the host in the playing phase.